Building a document tree while parsing goes through the general child-insertion routine for every new element and text node. That routine does checks meant for nodes that may already be listed or have children. A freshly parsed node needs none of them, so large documents pay for needless work on every node. Parsing should append nodes directly, with the same tree as a result.

Today startElement makes a detached XMLElementNode, hands it to current_->InsertChild with a null "before", then releases the unique_ptr and makes it current_. AppendText does the same with an XMLTextNode. The old comment says InsertChild notices the node is not listed and appends without searching. But InsertChild is the general routine and probably still runs its other checks, such as whether the node could be an ancestor. A node the handler has just created is listed nowhere and has no children, so those checks can never fail. XMLElementNode already has a private AdoptChild that lists a new, unowned node and sets its parent. That fits this case exactly.

AdoptChild is private and unexported, so XMLElementNode must make XMLContentHandler a friend beside XMLDocument. Its comment should also state the childless precondition. The unique_ptr guard goes away. AdoptChild probably cannot fail, but that needs a look, because otherwise a throw would now leak the node. A test should parse nested elements with text and whitespace and check child order, the parent links and the current_ pointer after each start tag.